The plot test spells each curve colour as a hex string literal in two places: once when adding an amplifier and again in the expected table. This is noisy and easy to let drift. I'd like the test to use named Qt colours so the two spots read alike and stay obviously in step. The checks themselves should not change.

Right now the test builds each amplifier's colour with QColor(QStringLiteral("#...")) when it calls item.addAmplifier for first, second and third. The expected table then repeats the same three hex strings. The values are arbitrary; the test only needs each graph's colour to match the one given for its amplifier. Repeating opaque hex codes makes a mismatch hard to spot. Qt::darkRed, Qt::darkBlue and Qt::darkGreen say the intent plainly and convert implicitly to QColor, both in the addAmplifier calls and in the aggregate initialiser for the color field.

Swapping in the global colours means the exact RGB values change. That is fine only if nothing elsewhere in the test depends on the old hex values. I should probably check that before switching. With the shorter entries, the expected table's entries fit on one line after formatting. The graph-count check of 5 and the {33, -1} values for third stay as they are. The test still pins down that each amplifier's curve carries the colour it was added with.